Two test files each define their own identical do-nothing implementation of corvane::BuildWindow so they can run a build headlessly. The copies have to be kept in step by hand whenever the window interface changes. I want one shared test double for a silent build window, used by both tests, with their behaviour left as it is.

Right now this file has a local NoWindow class that overrides set_tempdir, set_currentfile, set_info, set_progress, set_file_list, repaint and pump_events with empty bodies. build() creates one and passes it to corvane::run_build along with the file system, message box and process starter. The disc image test has a class with the same name and the same empty overrides. If BuildWindow gains or changes a pure virtual, both copies break the same way and both have to be edited. I'll put a single SilentBuildWindow into a shared header, silent_build_window.h, under the cdtool::testing namespace next to TempFolder. Then I'll include it here and in the disc image test and delete both local classes.

I'm keeping it a plain subclass with empty overrides rather than a mock that records calls, because neither test asserts anything about what gets shown in the window. The new header probably has to be added to whatever target builds the test helpers. The existing tests should pass unchanged. That is the check: a build run through run_build still has to finish with the same results.